When a connection floods the terminal with plain data, the error-mark decoder spends its time handling one byte at a time, even though such data carries no 0xFF marks. Plain runs should pass through much faster, and the decoded output and mark events must stay exactly the same.

Right now ErrorMarkDecoder::decode runs a per-byte switch on m_state. In state 0 it appends each non-0xFF byte to out with a single-character push, and on 0xFF it moves to state 1. A flood of ordinary data never leaves state 0, so the whole cost is that per-byte append. My plan is to handle state 0 before the switch: memchr for kMark from i, append everything up to it in one call, and return if there is no mark. If there is one, set m_state to 1 and continue with i on the mark, so the loop's increment moves on to the byte after it. That gives the same result as the old case 0 consuming the mark. Then I can delete case 0.

A hand-written scan would also work, but memchr is the natural fit for a single sentinel byte. It is also the approach I'm taking in the render code's backspace pass. The edge cases are a mark as the last byte of a chunk, a chunk that starts right after a pending state, and a chunk that is all 0xFF bytes. A test should split the same input at every boundary and check that out and events match the byte-by-byte results, including doubled 0xFF bytes.